The generated letter atlases for the wall inscriptions draw some letters too big or place them badly. Tall letters, descenders and the glow halo bleed past the 70-pixel glyph square inside each 78-pixel cell, and the walls crop that ink away. The image tests also check only a hand-picked set of pictures. I want every letter in both atlases to sit entirely inside its square, with the halo included. I want every generated picture covered by the size, transparency and opacity checks that its use in the game depends on, so that a bad asset is caught by a test and not seen in play.

Right now `letterAtlas` renders each letter at a `pixelSize` of 58. It puts the baseline at `(kLetterGlyph + ascent) / 2 - 6` below the row's top, where `ascent` is the font's ascender. That formula ignores how far the atlas's own letters really reach. Descenders such as g, j, p, q and y can fall below the square, and the glow version adds a `blurred(6, ...)` halo that spreads further. The walls sample only the upper-left 70 × 70 of each 78-pixel cell, so any ink outside that area is cut off.

My fix has two parts. First, I work the baseline out from the glyphs. A helper walks `kLetterAtlasRows`, takes the highest `glyph.top` and the deepest `height - top`, and centres that span in the 70-pixel square. This is better than adjusting the constant offset again, because the result follows whatever letters and font are in use. Second, I reduce `pixelSize` to 50 so that the tallest and the deepest letter still fit with halo room. I also split the halo blur into two passes of radius 4 instead of one pass of 6. I expect that to keep a soft glow while spreading less far at the edges. That last point is my inference, and the new test has to confirm it.

That test scans every pixel of font.png and font2.png. It counts any alpha above 8 that falls outside `x % 78 < 70 && y % 78 < 70` or at or below row three (`y < 3 * 78`). The low threshold of 8 lets the faint tail of the blur pass while still catching real ink. The count must be zero for both atlases.

I also want broader coverage of the pictures while I am here. The power-of-two test has a hard-coded list. I switch it to loop over `assetgen::assetTable()` and check every entry whose family is `Image`. The one exception is gamedata/map.png, because its reader fixes it at 500 × 500. Picture nodes map image pixels through the texture size, so any other non-power-of-two image would come out skewed. The test is renamed `PicturesHavePowerOfTwoSizes` to match. It still checks the hp.png dimensions afterwards.

The cut-out transparency test grows to cover two banners, two reliefs and three blood splats, all five ColorNote colours, and QVTitle, key1, lines and QVMapBack. I loosen the corner check from alpha exactly 0 to below 8. Generated pictures with soft edges or a blur may leave a tiny residue, and for a see-through corner that is what matters. The requirement that more than a twentieth of the pixels are opaque stays the same. Going the other way, I add a check that pictures drawn with a solid material have no see-through pixels at all: the splash logos, QVStrichMenu and song1 to song6. Those are drawn ignoring alpha, so any alpha below 255 would be a hidden defect. Some of them, such as QVStrichMenu and songs 1 and 6, were only in the old power-of-two list and are now checked for opacity too.

Some of the newly covered assets may fail at first. I will need to look at the generators for any image that is not a power of two, has a solid corner, or has stray alpha, and fix each one to match how it is drawn. The atlas checks depend on the font's actual metrics, so I run them against the bundled font and do not trust my arithmetic.